The audio tests only check counters and return values: how much `sdl_audio` reports as queued, and how many underruns and stalls were counted. Nothing shows what the audio device actually plays after the queue is cut back. After a cut it should play the newest target-sized stretch of audio, in order, ending with the last frame fed. Nothing covers a muted run either. It should still open the window and the device, but leave the device queue empty while the WAV file receives every sample. Both behaviours need coverage so regressions are caught.

Today the `AudioQueue` fixture drives `sdl_audio` through a `feed` helper. It asserts the returned queue size against `t_.target` and checks `sdl.underruns` and `sdl.stalls`. That tells me the bookkeeping believes a cut happened. It does not tell me which bytes survive the cut or whether they reach the speaker in order. A cut that kept the oldest bytes, or scrambled the tail, would pass every existing check. The mute path has the same gap: the facade in `host/host.h` has `host_set_mute`, `host_audio` and `wav_open`, and I have no test showing that mute keeps samples off the device while the WAV writer still gets them.

To hear the cut I want SDL's disk audio driver. With `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` pointing at a per-process file in /tmp (named with `getpid()`), everything the device plays lands in a raw file I can read back. I make each stereo frame carry its own index: the low 16 bits go in the left sample and the high bits in the right. I OR in 0x4000 so real data never reads as the zero frames of silence, and I mask with 0x3FFF when decoding.

`sdl_open` should report a 55555 Hz, `AUDIO_S16LSB` device, and I assert that first so the byte arithmetic holds. I capture stderr so any open failure is explained in the message. Then I lock the device so the callback cannot drain anything, and feed irregular chunk sizes (700, then stepping through a modulo sequence) until `sdl.stalls` becomes nonzero. At that point the queue should hold exactly 13332 bytes, which is 3333 frames.

After unlocking, I poll `SDL_GetQueuedAudioSize` for up to 3000 ms, then allow another 100 ms for the driver to write, and close. For the check itself I find the last position of the last fed index in the played file. There may be silence before it, or even an earlier copy of it. I then require the 3333 frames ending there to be consecutive indices ending at `last`. I also need at least 3333 played frames, or the last frame was never played at all.

The side effects need care. I reset `SDL_AUDIODRIVER` to dummy right after opening and unset `SDL_DISKAUDIOFILE` after closing, so later tests do not write files. I also remove the raw file once it is read.

The muted test opens through `host_open` with no recording. It mutes, opens a WAV, and runs ten rounds of `host_audio` with 938 frames followed by `host_frame`, which should return 1 each time. I then expect a real device with an empty queue, `sdl.frames_fed` at zero, and no window after `host_close`. The file size should be 44 header bytes plus 10 × 3752 data bytes. These tests need `<cstdio>` for the file reads and `<unistd.h>` for `getpid`. The headless encoder case is similar but lives with the encoder tests.